Several programs share the same data files, and today the file layer gives them nothing to coordinate with. Two writers can interleave appends or in-place writes. A reader cannot tell when a rewrite has swapped a new file in under the name. Nothing forces data or renames onto the device, and a rename cannot replace an existing file. Programs need locking, durability and an atomic replace to share files without corruption.

The file API now offers FEXISTS, FDELETE and FRENAME, and FRENAME refuses to touch an existing target. A safe rewrite is usually write a temp file, sync it, rename it over the original, then sync the directory. That can't be done here, and neither can mutual exclusion between programs. I'm declaring FLOCK and FUNLOCK with a wait flag. With wait 0 they fail at once with err 33 when another handle holds the lock. The lock belongs to the handle and goes away with FCLOSE. Tying it to the handle rather than the process matters because a second handle in the same program must conflict too. So the dos layer should use open-file-description locks, not classic POSIX locks.

A rewrite puts a new inode under the name. A program that opened the old file and then locked it holds a stale file, so I'm adding FSAME. I'm also adding FOPENLCK, which opens, locks and checks FSAME, closing and retrying when the name has moved. It gives up with 33 after a bounded number of rounds. With create set, it tries an exclusive create first and falls back to open on err 80, so a file another program just made is never emptied. It retries on err 2 when the file vanished between the two tries. FSYNC maps to fdatasync, and DIRSYNC flushes the containing directory. FREPLACE renames over an existing target and returns err 5 for a read-only or non-regular target, keeping the rule that only a deletable file can be displaced. Tests should cover err 33 with wait 0 across two handles, release on close, FSAME turning false after a replace, and FOPENLCK creating without truncating. They should also check FREPLACE giving 5 on a read-only target.